The fire light's shadow cube only works on desktop GL, because it relies on a layered draw that a geometry stage splits into six faces. On OpenGL ES (the --gles context and WebGL 2) there is no such path. The cube should also render there, one face per draw, so that shadows work on every target.

The uniform-index enum for the cube's depth program lists M, OmniNearFar and OmniLPos. The six face matrices follow those at cubeFaceUniform(face), which fits the desktop program: it takes all six faces plus the light and picks the face in its geometry stage. The ES program has no layered attachment, so it will draw one face at a time and needs only that face's matrix. I'm adding OmniFaceMatrix before kOmniDepthUniforms. That moves the six face slots up by one automatically, so cubeFaceUniform needs no edits. The list of uniform names has to gain "faceMatrix" in the same position, or every lookup after it will be off by one.

I'm keeping one enum for both programs rather than splitting it. Each program lacks some of the names, and those come back as location -1. I'll document here that an absent name sits at -1. The caller in renderOmniShadow then has to check each location before setting it, and choose the single face or all six based on the cube's drawFace. A test should confirm the ES targets build without a GL error or a framebuffer failure.